Cancelling a video save announces "cancelled" too early. The outcome arrives while the encoder's thread may still be working on its current picture. The job can still look cancellable after Cancel is pressed, and the last progress text stays on screen. Cancel should be final at once, clear the status text, and report the end only when the encoder has stopped and its partial movie is gone. Whoever reacts to that outcome can then trust it.

Today `cancelDuringSlowEncode` expects `done` to fire within 1000 ms of `job->cancel()`. The encoder's thread is only known to have finished after `job.reset()` destroys the job. The test checks the 5000 ms bound after that reset and compares the work directory again. So the outcome is told before the thread and its movie are really finished. Anything that acts on `done`, such as another SAVE over the same recording, probably races with that thread. I want `VideoSaveJob` to hold back the Cancelled outcome until the encoder's thread has ended with the picture it was on and removed its movie. That is more honest than keeping the early signal and making callers wait on destruction. The cost is that `done` can now take up to the length of one picture's encode, so the bound becomes 5000 ms for the outcome itself.

`cancel()` should also make `canCancel()` false straight away, so a second press does nothing. Besides `stepChanged`, it should emit `status(QString(), 0)` to clear the progress text. In `failuresLoseNothing`, the converter reads the movie from its first picture, so it runs from the start. The cancel case therefore no longer waits for `Step::Converting` and cancels right after `start`, expecting `canCancel()` to hold. The tests should pin down that `canCancel()` turns false right after cancelling, that Cancelled arrives within the bound with no prompts, that the target does not exist, and that the work directory still holds the recording.